When several CP2112 bridges are attached, the list command can't tell them apart. Every entry shows the same bridge name and a version number. Users need each bridge's device path, USB serial number and product string, in both the text and the JSON output, to pick the right one.

Today the protocol header knows the version, SMBus config, GPIO and transfer reports, but it has no way to read the chip's string reports. So RunList can only print the index, BridgeName and version. The chip answers feature reports 0x23 (product) and 0x24 (serial) as a length byte, type 3, then UTF-16LE characters. I'll declare ParseStringReport next to ParseReadResponse, taking the expected ID and converting to UTF-8 into a std::string. Doing the decoding in the protocol layer keeps it testable without hardware. The library and the CLI then only copy the bytes, and the header needs the string include.

On edge cases, I reject a null pointer, a report shorter than 3 bytes, the wrong ID, a type other than 3, and a length below 2. I clamp the declared length to what actually arrived and ignore bytes past the length. Characters are plain 16-bit values encoded as one to three UTF-8 bytes. Tests should cover a real serial, trailing bytes, an oversized length, non-Latin text, an empty string, and the wrong-ID, wrong-type and too-short rejections.